A running panel's single-instance socket should act only on the exact raise request and drop everything else. Today a stray client can send other text, an unfinished line or nothing at all and hold its connection open indefinitely. Each connection should get "ok" only for a complete raise request, should raise the panel only then, and should always be closed.

Right now PanelGuard keeps a QLocalServer in server_, set up by Listen() once the folder's lock is taken, and a later start talks to it through AskToRaise. I lose control over the connections that way. There is no clear place to cap how much a client may send, or to make sure every connection gets closed whatever arrives. So I plan to own the listening Unix socket myself: a descriptor in listener_, its path in listening_ so the file can be removed when listening stops, and a QSocketNotifier in incoming_ that calls a new AcceptRequests when a client connects, all within the event loop. ServerName then names a filesystem path rather than a Qt server name. I need to check that the AskToRaise side and the destructor agree with that: close the descriptor and unlink the path.

The request handling has to cope with a few cases. The request may arrive in two pieces. A short line may end without a newline, and then the client shuts down writing. The client may send nothing. A long run of bytes may come with no line end and no shutdown, so the panel has to close it on its own through a length cap or a time limit. Only "raise\n" earns the "ok\n" reply and emits raiseRequested. The test should connect a raw AF_UNIX client to the ServerName path, feed each of these cases, and check three things: the peer closes within the wait, the exact reply, and how often raiseRequested fires.